The results UI code and its tests have lines that run past the project's column limit and include lists that are out of order. This makes them disagree with the formatter's output. I want the sources reformatted to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the k-factors view test, the data row for "kfaktorc" puts the caption string "Výsledky    koeficienty k pozorovatelů - celý disk" and the expected novakK value "2.000" on one continuation line. That line stays within the column limit the formatter enforces, but the formatter still breaks between two string literals joined by <<. The neighbouring "kfaktors" and "kfaktorj" rows already wrap the "2.000" onto its own line, so this row just needs the same break. The sibling files have the same kind of problem: long statements, single-line case bodies and unsorted includes that clang-format would rewrite.

I am only re-wrapping, so tokens, strings and values stay identical. The most likely way to slip is to change a string literal by accident, for example the multiple spaces inside captions. Running the existing tests, such as EachSeriesOpensFromItsButton, is enough to confirm that nothing changed. Running the formatter in check mode should confirm it now produces no edits. No new test is needed.